At start the shell downloads many translation files (one per language, for the shell and each plug-in), and every file saved works out the translation folder again and makes sure it exists. The reply handler then looks the folder up once more to install the file. I want each download to settle on its folder once, so the many small saves cost less and every file is saved to and installed from the same place.

Right now `receiveTranslationFilePaths` resets `m_receivedFiles` and starts an `HttpRequestHandler` for the URLs. For each reply, `translationFilesReceived` calls `saveTranslationFile`, which calls `TranslationFiles::save(fileName, reply)`. Its comment says the folder is "created when a file is saved", so it probably resolves `TranslationFiles::folder()` and runs mkpath on every call. `translationFilesReceived` then builds the path for `installNewTranslationFiles` from another `folder()` call. That repeats the same work for every file of the batch. It also lets the save path and the install path drift apart if the data location changes while the download is running.

I will resolve the folder once in `receiveTranslationFilePaths`, create it there, and keep it in a new member, `m_downloadFolder`. Save and install both use that member, and `save` takes the folder as a parameter that must already exist. I could cache the folder inside `folder()` itself, but that would outlive a change of the data location, for example in tests. Keeping it per download means a later download resolves the folder again. If mkpath fails, the save should fail and report its error through `downloadFailed` as before, though that still needs checking. The header needs the new member, and the `TranslationFiles` declaration and comments need updating. Tests should pin down three things: `save` writes into the folder it is given, a file is installed from the path it was saved to, and a missing-file reply writes nothing. A benchmark can time the start-up download against a parallel curl process.